In ProEdgeTessellationGet, the two array-allocation guards that return PRO_TK_OUT_OF_MEMORY each put the condition and the return on one line. These lines are long and do not match the project's usual layout. They should be reformatted to follow the house style, so diffs stay clean and formatter checks pass, with behaviour left unchanged.

ProEdgeTessellationGet builds a polyline for the edge with edgePolyline. It then allocates a Pro3dPnt array through vexhost::arrayAlloc and, if params is requested, a second array of double. Each allocation is guarded by an if whose body, a return of PRO_TK_OUT_OF_MEMORY, sits on the same line as the condition. Those lines run well past the width the rest of the function keeps to, so a formatter would probably rewrite them and add churn to unrelated changes. I only want to move each return onto its own indented line under its if. I'm not adding braces, because the surrounding code uses brace-free single-statement bodies elsewhere, such as the range-for loops.

This is layout only. The conditions, the return codes, the order of allocation and the assignments to *points and *params all stay the same. No other code needs to change for this. A test needs nothing new beyond the existing tessellation tests still passing. A format check over the file should come back clean afterwards.